The source files follow no single layout. Some long calls and lambdas run far past a sensible line width. Short if bodies sit on their own line in one file and on the same line in another. Trailing comments are set off by one space in some places and three in others. This makes diffs noisy and reviews slower. The maintainer wants one consistent layout applied across the project, with no change in behaviour.

In this file, the first argument of the std::printf call in PrintUsage is a long run of concatenated string literals. It starts on a line of its own after the opening parenthesis, and the ConfigFolder argument follows it. In main, the AppIcon check puts its SetIcon call on a second line, although the whole statement fits in one line of about a hundred columns. The other changed files show the same rules: a short single-statement body goes on the if line, lines that are too long are broken, array entries that don't fit go one per line, and trailing comments get two spaces before the slashes. So I'm settling on a column limit of about 120 and reflowing everything to fit it, rather than hand-fixing a few spots.

Here I align the printf continuation lines under the first literal and join the icon condition onto one line. The usage text, its format specifier, the folder argument and the icon size check stay exactly as they are, so the output does not change. Other files (the end-to-end tests, the benchmark, the settings tests) get the same treatment. A formatter config probably needs to be added or updated so this layout holds. No new test is needed. The existing suites should pass unchanged, and a format check in the build would keep the layout from drifting again.